Reading a rendered page back from the draw worker copies every answer more than once, and the read buffer keeps growing in small steps while a large picture arrives piece by piece. Big pages should be received and handed on without needless copies or repeated reallocation.

Today takeAnswer reads the length word, checks it against maxAnswerBytes, waits until the whole answer is in, then copies it out with mid() and shifts the rest of the buffer down with remove(). On the reader side, readAllStandardOutput makes yet another temporary array that is appended to m_buffer. For a page picture that arrives in many chunks, that means the buffer reallocates as it grows and the payload is copied again on the way out. I want the worker only to measure: return the whole length, length word included, once it is complete, 0 while it is not, and -1 when the length is over the limit. It also reports the expected length as soon as the length word is in, so the reader can reserve room for the whole picture up front.

This changes the signature, so the header comment and PdfPageReader::readAnswers have to follow. The reader reads directly into m_buffer, passes answered a fromRawData view over the bytes after the length word, and stops if m_generation changes. When the answer fills the buffer exactly, it resizes to zero so the reserved room is kept for the next page. The view is only valid until the buffer changes, and answered probably should not keep it; I need to check that. Tests should cover a short buffer (0), an over-limit length (-1), expected being set while the rest is still missing, and several answers in one buffer.